KZSurface::blitWithOpacity keeps its own copy of the null checks, clipping and alpha-constant blit setup, separate from the general blit path. Opacity blits should go through the same code as every other blit, so clipping and alpha handling stay consistent and are maintained in one place.

Right now blitWithOpacity returns early when either surface wrapper or its underlying surface is null. Otherwise it calls ClipBlit to get the destination and source rects, fills a BltFx with alphaDestConst set to ClampAlpha(alpha), and calls Blt with DDBLT_ALPHACONST. The general KZSurface::blit already takes x, y, sourceRect and clip, and it probably does similar clipping. So this is a second copy of that logic that can drift from the main one.

I'll have it forward to blit with KZBLIT_ALPHA and the alpha value, and keep returning true as before. I still need to check that blit's KZBLIT_ALPHA branch does the same things: the null checks, the ClampAlpha clamping and the ClipBlit clipping. I also want to check how blit's flags parameter takes KZBLIT_ALPHA together with alpha. A test should show that opacity blits with a clip rect, with alpha out of range, and with null surfaces behave the same as before.